Compile200 reports only compiles per second for its 200-character alert formula. That absolute figure shifts with the machine and the build, so on its own it does not show whether compiling is slow or fast. The study benchmarks in the same file already report a ratio to hand-written code measured in the same run. Compiling needs the same kind of figure. I want a simple hand-written compiler timed beside the engine on the same text, and a ratio to it, so that compile cost can be judged and tracked across machines.

Today Compile200 builds a TParser for the formula on every iteration, calls Parse(0, 0, 0, 0), keeps the error count from being optimised away, and reports iterations as a kIsRate counter. The formula is padded to 200 characters with spaces. Nothing in the run says what a reasonable compile of that text should cost. The header comment promises only "compiles per second". The study benchmarks give "ratio_to_hand_loop" against a same-run loop.

A bare indirect call would be too small to mean anything as a floor here. The baseline should do the essential work of compiling. It scans the text, resolves each word against the same vocabulary, checks argument counts, and emits a postfix evaluation order. So I'll write a textbook recursive-descent compiler with precedence climbing over five operator levels (or, and, comparisons, +/-, */), plus unary minus, parentheses, numbers through strtod, and identifiers with optional argument lists. Its vocabulary comes from the function catalogue. I upper-case every entry name into an unordered_map once, in the constructor, before any timing, so the floor resolves the same words the engine does. An unknown word gets code 1 and zero allowed arguments. Whatever the engine does beyond this is what the ratio measures.

Some details matter. "or" and "and" only match with a trailing space, so a word that starts with those letters is not misread. A match is only tried after an operand anyway. The trailing padding is skipped before the end-of-text check in Compile. PeekOperator has already skipped it by then, so the padded formula would not fail even without that. "-19" inside HH(D,-19) goes through the unary path. An argument list longer than the catalogue allows is a syntax error, and so is an unknown word called with parentheses. Plain words like D, Close and Last resolve with no list.

Both compilers must accept the formula, or the ratio compares work against failure. So before the loop I run the engine once and check GetErrorCount(), and I run the floor once. If either one fails, SkipWithError and return.

A single compile takes only microseconds, so timing each call on its own would mostly measure steady_clock. I time batches of 100 instead. Within each iteration the engine batch runs first and the floor batch right after, so both see the same machine state. I accumulate the two totals separately. The benchmark switches to UseManualTime with microsecond units, and SetIterationTime gets the engine's batch time, so the displayed time is for one batch. The counters then come from the totals: compiles_per_second and floor_compiles_per_second (iterations × batch ÷ seconds), ratio_to_floor as engine over floor, and floor_ops as the emitted order's size. The last one is a cheap check that the floor really produced a full evaluation order. The header comment needs to describe the floor and the new ratio. It also needs <cctype>, <cstdlib>, <iterator>, <string_view>, <unordered_map> and the catalogue header. I'll rely on CFunctionCatalog::Instance(), Count(), At(), and each entry's m_name, m_code and m_argumentCodes. Those names still need a look against the catalogue header.

For verification, the run should not skip, and floor_ops should be a plausible nonzero count for the formula. The ratio should come out finite and above zero. Changing the formula to something the floor rejects should produce the skip message rather than a meaningless figure.